Adding a replay node with add_replay appends it to the scheduler's node list and re-sorts by order. It bypasses the per-position marks: the cached registry slots and degraded flags are not cleared, so they can end up indexing the wrong nodes. Reordering here should go through the node table like other reorders, so those marks stay true.

Right now add_replay builds the replay RegisteredNode with best-effort class and initialized set. It then does nodes.push_back and calls the free sort_by_order from node_groups. Now that nodes is a NodeTable, every position-moving operation should go through the table. The table clears its slot and degraded marks before it sorts, and those marks index positions. A raw push and sort here would bypass that and leave stale marks attached to shifted positions. NodeTable::insert_by_order does the append and the sort together, and its sort_by_order clears the marks first. So I call that and drop the node_groups include, which this file then no longer needs. I should check that nothing else in the file still uses it.

I could also call nodes.admit and then nodes.sort_by_order. admit also records a duplicate name, though. Whether add_replay should take part in that check is a separate question, and insert_by_order keeps the current behaviour. The graph is not an issue, because a changed node count makes graph_stale true. A test should add a replay after slots are bound. It should check that the replay lands at its order position and that registry_slot falls back to a name lookup.